When two reminders fire close together, the sound behaviour can't be checked by hand: the test harness only renders screenshots and never plays anything. I want to be able to pass a wave file to the harness and hear the reminder sound play twice in quick succession, the way two overlapping reminders would trigger it.

Today the harness main sets up the test database and saves screenshots, including the side-by-side scheduler-two-reminders.png, and then shows a shared TFormMessage. No sound is ever produced, so the ReminderPlayer can't be exercised outside the full app. I'll use the real ReminderPlayer rather than a stub, since the point is to hear what two back-to-back reminders actually do, including whether the second play cuts off, queues or overlaps the first.

It only runs when argc > 1, treating argv[1] as a local-8-bit path, so the screenshot runs stay unchanged. Playback is probably asynchronous, so a plain sleep would stall the event loop it depends on. Instead I spin app.processEvents() under a QElapsedTimer: 300 ms between the two play calls, then 1500 ms so the second can finish before teardown. I print a line at the end so a scripted run shows the step completed. What I want to confirm by ear is that both plays are audible and nothing crashes when the player is destroyed at scope exit.